The palette editor lets me pick entries by click, Shift-click and Ctrl-click, but it has no way to select the whole palette at once. It also has no way to change one material in place. I want a "Select All" command (Ctl-A) in the Edit menu. I want a double click on an entry to open the material dialog for that entry. Edits in the dialog should show in the grid as I make them. OK should keep them as a single undo step, and Cancel should restore the entry. Also, menu operations that cannot work with the current selection should be greyed out instead of looking available.

Right now onGridPress only forwards the pressed index and modifier state to select(). A double click is treated as a second single click, and nothing reacts to click_count. The Edit menu has Cut, Copy and Paste but nothing that marks every entry. The Palette menu commands and Cut/Copy have no SEL_UPDATE handlers, so they stay enabled even with nothing selected. Gradient also stays enabled with too few entries to interpolate between, and Reverse and Rotate stay enabled with a single entry. The only edit paths are whole-palette operations, the clipboard, the library, palette files and import.

Select All is simple. A selectAll() fills the marked vector with true and updates the grid. A new ID_SELECT_ALL goes before ID_LAST in the enum, and a menu command "Select &All\tCtl-A" calls it through onCmdSelectAll. For enabling, I want one onUpdSelection mapped over the ID_COPY..ID_CUT range and the ID_GRADIENT..ID_AMBIENT range. It counts the marked entries with std::count and compares against a minimum: three for ID_GRADIENT, since it needs entries between its two ends, two for ID_REVERSE and ID_ROTATE, and one for everything else. It then sends ID_ENABLE or ID_DISABLE back to the sender. Paste should not depend on the selection. I should check the enum order to confirm the ID_COPY..ID_CUT range leaves ID_PASTE out.

For entry editing, the material dialog already reports live edits to its target as SEL_CHANGED when "Update View immediately" is on, and reports Apply as SEL_COMMAND, both carrying a GLMaterial*. That behaviour now comes through the shared editing-dialog base. I map both messages for a new ID_ENTRY to one onCmdEntry. A new member editedEntry records which entry is open and is -1 otherwise. The handler ignores messages when it is negative. Otherwise it writes the material into palette[editedEntry], redraws and notifies, so the target sees the preview immediately.

editEntry(index) snapshots the palette and sets editedEntry. It runs an MFXMaterialDialog modally with this widget as target and ID_ENTRY as selector, seeded with the entry's material. When the dialog closes, it clears editedEntry and builds the result from the snapshot plus dialog.getMaterial(). Then it restores the snapshot with setPalette, which records no undo step and does not notify. If the dialog was accepted and the text differs, change(after) makes one undo step and notifies. Otherwise, if live edits had changed what was shown, a plain notify() tells the target about the restored palette. I considered turning each live edit into an undo step through change(), but a colour drag would flood the undo list. Applying the material only on OK would lose the live preview. Restoring first and then applying keeps the undo record a clean before/after pair. It also means Cancel undoes Apply, which matches "Cancel takes them back". An accept with no real change adds no undo step.

Edge cases: a double click on empty space gives index -1, so the press handler only calls editEntry when index >= 0. It still selects the entry first, so the clicked entry is marked. Messages from a dialog that arrive outside editEntry are dropped by the editedEntry guard. The file needs the MFXMaterialDialog include and <algorithm> for std::fill and std::count. The header needs the new IDs, handlers, selectAll, editEntry and the editedEntry member, and its top comment should mention Select All and the double click.

A test should double-click a fixed grid cell, for example row 5, column 3, and run the loop once with accept and once with cancel. It should check that the dialog opens with that entry's material. After enabling immediate updates and setting a diffuse colour, the editor's entry should already show the edit. On OK there should be one change recorded with the new material. On Cancel the original entry should be back and the target should have been told. It would also help to check that the operation commands disable and enable as the selection count crosses their minimums, and that Select All marks every entry.